When a wired part is moved, the wires laid to follow it can run straight through another part's body or along its outline. Drawn that way, the wire looks joined to that part. Runs laid for a move should keep out of other parts' bodies wherever a clear way exists. Wrongly wired-looking drawings mislead users and make the schematic unreadable.

Today the follow-run router keeps a leg out of the open inside of `avoid`. It also keeps it from running along another wire and from touching another net except at a straight crossover. It knows nothing about other components, so a base wire can cut through an LED's body. The fallback two-leg route in TryRoute only checks the owner's own box and pins. The header documents this contract, so I am adding a helper that collects the normalised body rects of every part except the moved one. I am also adding a predicate that treats a piece as meeting a body when it touches the body's closed rect, edges included. A wire lying along the outline reads as connected just as much as one passing through.

The router takes the bodies as an optional argument. Its outcome is "where such a run exists": it falls back rather than failing outright. So callers that pass nothing keep today's behaviour. The router also gets rules against running a pixel or two beside another net's wire. The same body check goes into TryRoute's leg blocking. A test drags a resistor along its own wire and turns a transistor. It should pin down that no plain wire crosses or hugs another body and that the nets stay intact.